The test for Kennungen has grown long without saying more. The table of name pairs in the lower-case test runs to one pair per line. The two-part failure message is written out twice. The collision test defines a one-use lambda for the last-slot check and spreads building each name over several lines. I want the file tightened so it reads quickly next to the other tests being shortened. Every pair, every expectation and every generated name must stay exactly as it is, because these tests guard the hash and the table.

NamesMeetExactlyWhenEqualInLowerCase checks a table of triples: two names, and whether they should meet. For each triple it inserts the first name into a fresh Kennungen(2). It expects the second insertion to report a meeting exactly when treffen is true. It also expects the streuwertVon values to be equal exactly when treffen is true. Both expectations attach the same message, built by streaming erste.toStdString(), a space, and zweite.toStdString(). The table has one triple per line, split into groups by comments: plain ASCII, neighbours of A to Z, characters beyond ASCII, the Kelvin sign, and characters whose lower byte is an ASCII letter. The file is long mostly because of this layout, not because the test covers much.

I want the triples packed several to a line, keeping the comments in place so each group still has its explanation. clang-format would break such lines back up, so I wrap the table in clang-format off and on. I can't easily turn that off only for the rows, so the whole initializer goes inside. I keep the order and content of every triple, including both directions of the œ and Kelvin cases. Those directional cases are the point of the test: a name already in lower case once hashed differently from its upper-case form. I build the failure message once per iteration as a std::string called paar and stream it into both EXPECT_EQs. That is the same text as before, built one time instead of twice.

In CollidingNamesAndATableThatGrows, the lambda letztesFach is used only once. It tests whether bits 32 and up of the hash, masked with 0xFFF, equal 0xFFF. I move that expression straight into the if and add a short comment naming it the last slot, so the intent stays readable. Names alternate between the prefixes "n" and "ö" by the parity of i, followed by the number. Adding a single QChar to QString::number(i) gives the same strings as adding a one-character QStringLiteral, and fits on one line. The loop still stops once 40 names are collected, so the set of colliding names doesn't change.

The thing to watch is that nothing semantic moves. The set of triples, their booleans, the order of insertion, and the sequence of generated names all have to be identical. Otherwise a test that used to catch a hashing regression could quietly stop catching it. The grouping comments have to stay next to the rows they describe, even though the rows are now packed together. Whether the rest of the collision test, below the name loop, can be tightened the same way still needs a look.

No new test is needed. The check is that both tests still pass with the same cases. A failure message should still name both strings of the failing pair, separated by a space, for the insertion check and the hash check alike.